The text for a numbered list row and for the row-count message is assembled inline in the procedures that add rows and report the count. The six cells, including the label built from a prefix, a masked number and a suffix, and the count message made from a literal plus the item count, live only here. They cannot be reused or tested on their own. I want this text-building moved out of these procedures so that other code and tests can produce the same row texts and message. The resulting strings and the order in which they are evaluated must stay the same.

Right now AddNumberedRow declares a six-element DynString array. It pushes the plain cell literals in reverse order, from kCell6 down to kCell2, passing each into cells[5 - k]. It builds the first cell last, from kRowPrefix, then the number n formatted with kRowNumberMask through NumberFormatMask, then kRowSuffix, joined with TextConcat. After that it calls AddRow and releases every cell. ReportRowCount pushes kCountMessage, converts LvmGetItemCount(programGlobals.MainList) with NumberToText, concatenates them, then pushes an empty caption and shows the message box. Both bodies mix text assembly with list and message-box work.

I plan to move that assembly into a separate row-texts unit. One helper fills a caller-owned array sized by a shared cell-count constant from a ProcedureFrame and n. A second helper pushes the finished count message given an item count. The callers keep the parts that are really their own: AddRow, the release loop, TextPushEmpty and MessageBoxShow. Ownership stays with the caller, which still releases the cells. Once the work moves, the mask_format and number_to_text includes are no longer needed here and should go.

The new unit has to keep the evaluation order exactly as it is, with the sixth cell first and the label last, because pushes and passes on the frame depend on sequence. The cell-count constant must equal six, since AddRow takes exactly six references. Tests should pin down each cell's text for a few values of n, including 0 and negative numbers, confirm the label uses the mask, and check the count message for zero and non-zero counts.